The CSV reader misbehaves on some real input. A byte order mark check that finds no mark tries to rewind, which a pipe such as standard input cannot do. A quote that opens a field and never closes silently takes the rest of the input as one field. A record of any size is held whole in memory. Callers cannot tell a clean end from a broken input.

The reader should read a pipe the way it reads a file, and should keep a quote in the middle of a field as an ordinary character. It should report an unclosed quote with the line that quote opened on. It should refuse an oversized record and carry on with the next one, and it should let callers tell these outcomes apart.

Today `CsvReader::Next` returns a bool. When the first byte is 0xEF, the reader reads up to three bytes, and if they are not a byte order mark it clears the stream and calls `seekg(0)`. On standard input that seek fails, so bytes that were data are lost. Next also treats end of input inside a quote the same as any other end: it just breaks out of the loop. A file with a stray opening quote therefore turns every later line into one huge field, with no word to the user. There is no bound on fields or bytes either, and since a record is held whole before it is used, a line of ten million commas becomes ten million and one strings.

I want the reader never to go back in its input. Bytes it reads while looking for a mark that turn out to be data go into a small read-ahead buffer, and its own `Get`/`Peek` drain that buffer before going to the stream. Seeking cannot be made to work on a pipe, and buffering the whole input would defeat the point of bounding memory. Next returns a `CsvRead` instead of a bool: `Record`, `End`, `TooLarge`, `Unclosed` or `Unreadable`. `Problem()` carries the reason in words, and `Line()` still gives the line the record started on.

The parser becomes a small state machine. A quote is special only at the start of a field, and a quote anywhere else is a character. Text after a closing quote is kept too, so `"ab"c"d` reads as `abc"d`. I should pin both of these because they are easy to break. An unclosed quote reports the line the quote opened on, which can differ from the record's start: in `a,"b\nc\nd","e` the record starts on line 1 but the bad quote opens on line 3. After `Unclosed` or `Unreadable` the reader is over. A record with more than `MaxFields` (512) fields or more than `MaxRecordBytes` (1'000'000) bytes is read to its end, quoted line breaks included, so that the next record starts where it should. None of the oversized record is kept. A record that is too long and also never closed should come out as `Unclosed`, because there is no next record to resume at.

For the byte order mark, the awkward cases are partial marks: one byte of it, two bytes, the lone 0xEF or 0xEF 0xBB at end of input, and 0xEF followed by a quote. In that last case the field has already started unquoted, so the quote is a character and the record reads `\xEF"a` and `b"`. A mark with nothing after it yields no records. Each case should be run twice, from an `istringstream` and from a `std::streambuf` subclass that only sets a get area. A buffer like that cannot seek, which stands in for a pipe.

In the test file, `ReadAll` takes an `istream` and expects every read to be `Record`. A second helper renders each read as "line N: a|b" or "line N: problem" and checks that the fields are empty after a problem. With that helper, the tests can pin the exact messages, line numbers and recovery: the most fields allowed, one field too many, ten million commas ended by CRLF, the longest record allowed against one byte more, and an oversized quoted record followed by `b` on line 4. `LinesCountFromTheRecordStart` changes to loop while Next gives `Record`.

Every caller that used Next as a bool now has to handle the new outcomes. That probably includes the batch command that reads rows, and its error reporting still needs a look.